Pressing "Back up now" in the backups window freezes the whole program until the backup is done. With a large dictionary this takes a while, and lookups and other windows stop responding. The backup should run without blocking the rest of the program, and the window should still show its outcome afterwards.

Right now backUpNow runs BackupPlainFile or BackupDictionary inline on the GUI thread. It only shows a WaitCursor, collects any sqlite::Error into a local failure string, then calls showGenerations and warn. The event loop is blocked for the whole copy, so every window stalls. I want the work in a QThread created with QThread::create, held in a unique_ptr member, and running at lowered priority through store::lowerBackupThreadPriority. The thread gets copies of the BackedUpFile and the options, so it doesn't depend on m_files or m_options while it runs. The failure text goes into a member that is read only after QThread::finished, which makes a mutex unnecessary. A finish slot then waits on the thread, resets it, clears the busy cursor, refreshes the generations and warns.

A backup in progress must stop anything else that could clash. updateButtons disables Back up now, Restore, Open, the file list and Close while it runs. done() refuses to close during a backup, and the destructor waits for the thread. The existing tests click Back up now and then read the generations at once, so they need QTRY_VERIFY until the button is enabled again. One test should also check that the buttons are disabled right after the click.